The printed-form models for payments, documents and statements need a whole Session just to format amounts and prices. That ties layout code to session state and makes the models awkward to build and test alone. They should take only the number formats they use.

Right now PaymentModel takes a const Session& and keeps it as m_session. It passes that session to LayoutText::amountOrZero and LayoutText::formatted whenever it renders a total or a line cell. DocumentModel and StatementModel do the same. The only thing the models want from the session is how to format numbers, yet they hold a reference to an object that must outlive them. I'll make the header include app/util/numberformats.h, drop the Session forward declaration, and have the constructor take NumberFormats by value, moving it into m_formats. Owning a copy removes the lifetime dependency.

I won't keep a reference to NumberFormats. A value fits better because callers such as PaymentToHtml now hold formats themselves and pass b.formats() from HtmlBlocks. For that to work, LayoutText::amountOrZero, formatted, price and amount need overloads that accept NumberFormats, and HtmlBlocks needs a formats() accessor. A test should build a PaymentModel from plain formats and check that the totals and cells render as they did before.